The controller-board link's writer and reader threads post to windows through raw pointers. If a reply or notify window is destroyed before the link, a late post can reach a freed object, so teardown order matters today.

A reply is also filed against whichever request is current when it arrives, not against the request whose bytes went out. A command that is prepared again before the writer reaches it is still sent, so a reply to the stale bytes can pass as the reply to the new command. Windows should be destroyable in any order, and each reply should belong to its own request.

Right now `Submit` queues only the command pointer in `outbox_`, and the writer sends every queued command in turn. It records the last one in `sentCommand_`. `PostReply` takes the command as an argument but uses `current_` as the request. It then posts straight to `command.replyWnd`, and `SetNotifyWindow` just stores a raw pointer in `notifyWnd_`. This causes two problems. First, nothing ties those pointers to the windows' lifetimes, so a thread can post into a window that is already gone. Second, `current_` can move on between sending and replying, which puts the reply on the wrong request. On top of that, a command prepared again after it was handed to `Submit` still goes out, and its reply may arrive after the newer bytes and be taken for theirs.

For lifetimes I'll use the handle mechanism that `MessageTarget` now provides. A handle returns false once its target is gone, and destroying the target waits for a post that is under way. The threads will keep only handles. `SetNotifyWindow` takes `window->Handle()` and stores it in `notifyHandle_` under `lock_`; a null window gives a null handle. Reply posts go through the command's `replyHandle`, and `replyWnd` is kept only for comparison. I could instead make the owner destroy the link before its windows. That is fragile, though, and the order is easy to break elsewhere. The lifetime of requests is a separate matter, and I'll document it rather than enforce it: both threads touch a submitted request, so it must outlive `Close` or the link's destruction.

For attribution, each outbox entry becomes an `Outgoing` pair of request and command. `sent_` remembers whose bytes went out last, and `PostReply` reads both the request and the command from `sent_` instead of from `current_`. Before sending, the writer skips any entry whose command serial no longer matches `request->GetSerial()`, so replaced commands never reach the board. `WaitSent` still waits for an empty outbox, and a dropped command now counts as gone. The header comments on `Submit` and `WaitSent` need to say so. Because the name `sent_` is taken, the condition variable becomes `outboxEmptied_`. `StartThreads` must reset `sent_` along with `outbox_` so nothing carries over from a previous opening. Wherever commands are prepared, `replyHandle` still has to be filled in; that code needs a look.

Tests should pin down four things. If a request is prepared twice before the writer runs, only the second command's bytes are sent and `WaitSent` returns true. A reply arriving after `current_` has changed lands on the request that was sent. Destroying the reply window or the notify window before the link leaves later posts returning false with no crash. Reopening the link starts with no stale `sent_`.